Large documents make font embedding slow and memory-hungry. Every fetch of an object re-reads its "N 0 obj" header, and the font records are built up in lists that are copied and regrown more than once. On files with thousands of pages sharing a few fonts, that cost adds up. I want the fetching and the font bookkeeping made leaner without changing the output.

Whatever changes, `embed` must still do the right thing with a font that every page shares. It should replace that font in its existing object, under the same number, even when many blank bytes separate the object header from its dictionary. Pages, text and appearance must stay the same.

Today `TPdfFile::FetchObject` looks up the object's offset. It seeks there and reads three tokens (number, generation, `obj`) on every call, and only then does the caller start reading the value. For an object fetched again and again, such as a font dictionary shared by every page, that is repeated work. I plan to remember, per object number, how far the value stands from the table offset. A later fetch can then jump straight there. I store the distance plus one in a `uint32_t` slot, so zero means "not yet known". I only store it when the distance is positive and fits, and only once `tableFinished_` is set, so nothing is cached while the table is still being assembled.

The risk is a stale cache. A distance is only true for the table it was measured against. If the same `TPdfFile` is assigned new bytes, or rebuilds its table, an old distance for object 3 would land in the middle of something else. I still need to check that `Assign` and `BuildObjectTable` clear the cache and reset `tableFinished_`. A unit test should fetch objects twice in one table, then load a second file where object 3 moved and now sits right behind its header while object 1 gained blank lines. It should finally rebuild the table from the same bytes and expect the same answers.

On the font side, `ReadFontsOncePerDictionary` currently copies each record's usage fields into a separate `TUse` vector and builds a fresh list of records at the end. I would rather keep the original records vector. I only need an index per record saying which read record it takes from. Then I fill each record in place and hand the vector back to `fontList`, fixing its count, growing it and selecting the last entry as `Append` would have left it. `CollectFonts` similarly appends records one at a time while walking pages. Gathering the page, resource name and dictionary position first lets me reserve once and create the records in a single pass.

I could instead have cached whole parsed dictionaries. But the cost is in re-tokenizing headers and in list copies, and a position cache is small and cheap to invalidate. Reusing the records vector also avoids a second allocation as large as the first.

Edge cases: object numbers beyond `objCount`, where the resize does not reach, are simply not cached. Headers separated from values by many blanks must still give correct positions. A zero gap must not be confused with "unknown", which is why the stored value carries the extra one. Records whose dictionary was not found stay on their own, as before.

The end-to-end test in this file should build a two-page classic-table PDF. Both pages point at one Helvetica object 4, and both use the same content stream. I vary the blank bytes before the dictionary, with none and with 700. After `embed` the test checks five things. Nothing is left unembedded, and `qpdf --check` passes. `pdffonts` lists a LiberationSans TrueType WinAnsi subset, embedded, as object 4 0. The page texts are unchanged, and each page's ink stays within a ratio of 0.85 to 1.18 of the original.